Folder mode matches names byte by byte, so `?` and bracket sets fail on accented or other UTF-8 names. A malformed pattern such as an unclosed `[` or a trailing backslash is quietly taken literally instead of being reported. The tab-separated listing prints names raw, so a name holding a tab, a line end or terminal control bytes can forge records or disturb the screen. Wanted: matching by character, a clear "invalid pattern" error, exclusion patterns, reading inputs from a NUL-separated list with `--files0-from`, and `--json` no longer forcing a listing. Listing fields must stay one field and decode back to the exact bytes.

Today the set reader walks the pattern one byte at a time and compares an `unsigned char` against ranges. So `?` takes one byte, `??` matches "é", and a range like `[à-ÿ]` compares lead and continuation bytes instead of characters. An unclosed set yields `npos`, and the matcher then treats `[x` as the literal text "[x". A trailing backslash inside a set is also passed over without notice. No path rejects a pattern, so a typo changes which files are taken and nothing tells the user.

I will decode characters with the existing `utf8_sequence`, the same decoder the JSON writer uses. A byte that is not part of valid UTF-8 becomes one character, with a value above every code point (0x110000 plus the byte). That way `?` matches "\xE9" on its own, and a stray byte can never fall inside a real range. I do not want to convert names to wide strings or depend on a locale. Names on disk are just bytes, and the decision must be the same on every machine. The set reader will return its membership, where it ends, and whether every range runs from low to high, all together. The validity check is a separate function that uses the same reading. It rejects an unclosed set, an empty `[]` or `[!]`, a reversed range like `[z-a]`, and a trailing escape both outside and inside a set. `[]]`, `[a-]` and `[\]]` stay valid. Option parsing will call it for `--match` and `--exclude` and fail with "invalid pattern '…'". Since `[x` is now an error rather than a literal, I will drop that matching case and add the UTF-8 cases instead.

Exclusions need a slot in the walk's options. The pattern list gains an exclude list after the match list, so each existing `find_inputs` call in the walk tests gets an empty `{}` there. `--files0-from` names a list file, with `-` meaning standard input. Combining it with file operands is an error, reported as "extra operand 'a'" followed by a line saying the two cannot be combined. The parse test should check that `--exc=` works as an abbreviation, that repeated excludes keep their order, and that paths stay empty. Separately, `--json` should report the run without also turning on the listing. The grouped-forms test must assert `list` is false after `--json` alone.

For the listing, each field becomes escaped text. Tab, LF, CR and backslash get named escapes. Bytes that are not UTF-8, and code points that `steers_a_terminal` flags (ESC, C1 controls such as U+009B), are written as `\xHH` per byte. Valid characters like "é" pass through as they are. I will run problem lines at the end of the run through the same escaping, so a name there cannot start a line of its own either.

The test should not check the escaping against itself. I will write an independent decoder that turns the four named escapes and `\xHH` back into bytes and treats any other escape as a fault, plus a strict UTF-8 validator that rejects overlong forms, surrogates and values past U+10FFFF. I will then fuzz with a fixed-seed `mt19937`, biasing the input toward tab, LF, CR and backslash. For each input the test asserts that the output holds no tab, CR or LF, is valid UTF-8, and decodes back to the original bytes. Fixed examples pin the forged-record case, a Windows-style path with a backslash, and an escape sequence mixed with a valid "é".

One naming detail: the new parse result in the grouped-forms test is called `chosen`, and that name is already used inside the later choices loop. I will rename the loop variable to `picked` so the two are not confused.